The flat-panel planner accepts absurd side counts. Anything under 3 is refused, but there is no upper limit. A negative count that the main window holds unsigned (−7 becomes 4294967289) goes straight through as a huge polygon of sub-millimetre panels. Such counts should be refused with words that give the allowed range and the count that was asked for, and that also show the negative number when the count has wrapped. Separately, the window reads the bevel "at middle" halfway to the end rather than halfway along the panel, so it disagrees with the templates. The stock size for a panel should also account for where the outer face and the kerfs really run.

Today `PlanPanel` checks only `request.sides < 3` and refuses with `TooFewSides`, which carries no figures. A `PanelRequest::sides` that came from a wrapped negative count passes that check and the planner happily lays out billions of panels. I'll bound the count on both ends with named constants in the header, 3 and 1000, and replace the problem with `SidesOutOfRange`. The refusal will carry the requested count so the wording can state it. As far as I can tell, `RefusePanel`'s extra arguments are length, angle and count, so I pass zeros for the first two. The figures code can then spot a count above `INT32_MAX` and also print it as its signed value, which lets the message say "(−7 wrapped around)". The reason mapping and the UI words have to follow the rename, and tests should cover 2, 3, 1000, 1001 and 4294967289.

`WidestOuterFace` finds the widest outer face between `plan.startX` and `plan.endX` only. Working out the board per panel, and with it any kerf allowance, probably needs the same search over an arbitrary stretch. So I'm moving the body into `WidestOuterFaceBetween(plan, fromX, toX)`. The endpoints, the first `best` entry and the clamp of the interior candidate all use the given bounds, and the old function just calls it with the plan's own. Callers must keep `fromX <= toX` within the panel, since `std::clamp` needs lo ≤ hi. A test should check that the full-span call gives exactly the old result.

The middle bevel is also inconsistent. The readout evaluates it at `plan.endX / 2.0`, while the template uses `0.5 * (startX + endX)`. Once a wall angle moves the start in from the mouth, the two disagree. I'm adding `PanelMiddleX` so both read from one place. The readout and the drawing's title block then move to a shared board description. A test should pin the middle x for a panel whose start is not zero.